The header comments for the About dialog do not say what its OK handler and its showing actually do. In particular, nothing warns that they can let window messages run. Callers need to know where reentrancy can happen, so these members should be documented plainly, in the same style as the other dialogs.

At present, TfrmAbout's showEvent has only the note "FormShow", and cmdOKClick has no comment at all. OK takes the two switches, stores them and closes. If storing fails, a message box reports it, and while that box is up window messages run. Anyone calling it could be reentered without any warning. I am documenting this the same way as the neighbouring dialogs: a short statement of what happens, then the phrase "Lets window messages run" with its condition. That phrase is the fixed wording used across the project, so a reader can search for every place where reentrancy is possible.

For showEvent, the comment should state what happens every time the screen opens. The side bars take the frame colour, README.TXT refills the text box, and the two check boxes reflect the stored switches. The comment should also make clear that this runs on every showing, not only the first. The changes are comments only and alter no behaviour. The same sweep probably touches the other dialog headers as well.